The unattended mode says a run succeeded even when its report was never written. A deployment tool that asked for a report then gets success with no file, and a machine can restart without a report on disk. The log folder is also created and appended to blindly, wherever the system drive points, even when that drive cannot be used or the path leads through a link. A broken environment, registry or detection at startup is not caught before work begins either. Each of these should end as a clear, correctly coded failure, and drivers should never be left half-installed.

Today `Run::writeReport` opens a `QSaveFile`, writes, commits and returns a bool. Both callers ignore that bool. `finish` returns whatever exit code it was given, and `runEngine` writes the report with `c_iRestartStarted` and then goes straight to the restart. When the report path cannot be written, the only sign is a line on standard error, and in the unattended case nobody reads that. A caller that passed a report path and got success has to trust a file that does not exist. Worse, the comment before the restart says the report must be on disk first, yet nothing enforces it.

I'll have `writeReport` return the reason it failed, or an empty string, so callers can decide what to do. In `finish`, a missing report turns a run that would otherwise end with `c_iSuccess` or `c_iRestartRequired` into `c_iInstallFailure`, with the reason told like any other error. When the run already failed for its own reason, I keep that code and only print the report's failure to standard error. The first failure is what the caller needs to act on, and replacing it would hide the real cause. Before the restart, a failed report ends the run with `c_iInstallFailure` and the machine is not restarted, because restarting with nothing on disk would throw the evidence away. The error-telling code that `finish` holds inline today moves into a helper so both paths share it. The actual writing of the file moves to a platform output-file routine, and I'll check how that routine treats links and existing files. I drop `oneLine` around the path inside the message, because the helper already flattens the whole line for stderr and the log, while the report keeps the full text.

`appendToLogFolder` currently runs `QDir().mkpath` on whatever `commandline::logFolder(platform::systemDrive())` returns and appends to the file. If the system drive is unusable, it should write nothing at all. Folder creation and the append should go through the project's own helpers, so the log ends up in the program's own folder and is never reached through a link. Text mode now has to be switched on after opening, since the open no longer passes the flag.

`Drivers` now records a startup failure, for example when `platform::systemDriveProblem()` reports something. `execute` has to check that before `startup::readInstalledVersions` or any detection runs. A drive problem is the caller's environment to fix, much like a bad command line, so it maps to `c_iInvalidParameter`. Anything else maps to `c_iInstallFailure`. One consequence is that a drive problem writes nothing to the log folder, because `tellError` skips the log for `c_iInvalidParameter`. That is right, since the folder would be on that same drive, and `appendToLogFolder` refuses a bad drive anyway.

There are edge cases to check. A report sent to standard output counts as written. If a report fails after an earlier error, the exit code must stay unchanged. The restart path must not call the restart routine at all once the report has failed.

Tests, on the demo machine through the real headless program, should cover these cases:
- A report path in a folder that cannot be written turns a clean install into `c_iInstallFailure`, with the reason on standard error and a line in the log.
- Under a restart request with the same bad path, no restart is recorded.
- With a failing package, its own exit code survives a bad report path.
- An unusable system drive gives `c_iInvalidParameter` with no log folder created.
- A log folder reached through a link is not written through.